The game logic includes headers from `ui/` and `shell/` even though those files are not presentation code. World state, the message log, text, random and platform helpers sit in the wrong directories. That ties the actors and world code to the UI layer. The headers should live where their role belongs, so the layering is honest and the UI can change without the game rules depending on it.

Right now this file pulls `world_state.hpp` from `shell/`, and `message_log.hpp`, `platform.hpp`, `tastatur.hpp` and `text.hpp` from `ui/`. None of these is a view. World state and the message log belong with the world. Text is a base utility, the platform wrapper is its own layer, and the keyboard mapping is used by actors. I am moving them into `world/`, `base/`, `platform/` and `actors/` to match, and the neighbouring files get the same treatment: random goes to `base/`, the field registry to `records/`, and drawing code leaves the logic files.

For this file the only change is the include paths. I keep them alphabetised by directory. Its behaviour should be unchanged. Any remaining include of the old paths would fail to compile, so a clean full build that includes the tests is the real check. No new test is needed beyond the existing suite still passing.